The test sources don't match the project's formatting style. Short guard statements like the skip-if-not-root and skip-if-losetup-missing checks are split across two lines, while the formatter wants them on one. Bring the loop-device test and its sibling tests in line with the formatter so that style checks pass and diffs stay clean. Behaviour must not change.

In the loop-device test, two guards are each written on two lines. One skips when geteuid() is not zero because attaching a loop device needs root. The other skips when loop.Node() is empty because losetup is unavailable. The project's formatter collapses a short if with its single statement onto one line. Other test files share the same drift: skip guards, continue statements, one-line for bodies, a tiny Contains helper, continuation indentation, and comment spacing. So this is a pure reformat across the test tree rather than a one-off edit.

I'll run the formatter instead of hand-editing, so every file matches what the style check produces. Hand edits would risk missing spots or disagreeing with the tool's choices, such as how a struct stat initializer gets split. No logic moves. The conditions, skip messages, sector count and pattern seed stay as they are. No new test is needed. The existing tests should build and behave exactly as before, skipping under the same conditions.